When an X-ray image has no Pixel Spacing and only Imager Pixel Spacing, that spacing holds at the detector, not at the patient. Lengths and areas measured on such images should not look like true patient sizes without any hint. The wanted rules are these. Pixel Spacing wins when present. Otherwise Imager Pixel Spacing is divided by the Estimated Radiographic Magnification Factor when that is given. Otherwise Imager Pixel Spacing is used as is, and every length and area then says "at detector": in the shape label, in the measurement list and in the CSV export. The list should also name which spacing source was used.

Today `TMyCAD::SetPicture` copies the picture's column and row spacing into `ShapeSettings.MmPerPixelX/Y` whenever `HasSpacing()` is true, and `SetBackGround` zeroes them. Nothing tells the shapes, the measurement panel or the CSV export where that spacing came from. So a millimetre figure from detector-plane spacing looks exactly like one from Pixel Spacing. On projection radiographs the detector plane is magnified relative to the patient, so those figures are too large, and nothing says so.

The fix needs two things. The loader has to resolve spacing by a fixed order: Pixel Spacing first, then Imager Pixel Spacing over the magnification factor, then bare Imager Pixel Spacing. It also has to record which of these it chose, probably as an `imaging::TSpacingSource` value on the picture, since the panel must name the source. The drawing side needs only one bit: whether the spacing is at the detector. So I give `ShapeSettings` a `SpacingAtDetector` flag. `SetPicture` sets it when `SpacingSource` is `ImagerPixelSpacing`, and `SetBackGround` clears it next to the spacing it already zeroes. A plain bitmap must never inherit the suffix from a DICOM file opened earlier. I prefer the small flag over passing the whole source around, because captions only ever add " at detector". The full source name is needed only in the panel label and the CSV.

Edge cases. A file with both Pixel Spacing and Imager Pixel Spacing must use Pixel Spacing. It must not be marked at detector even if a magnification factor is present, since that factor does not apply here. When a factor is given, the divided spacing counts as at the patient, so no suffix appears. Only the third rule carries the suffix. Areas need it too: "mm² at detector", not only "mm". The source text uses a real "÷", so the CSV has to stay UTF-8.

Other changes follow. The caption formatter has to add the suffix after the unit. The measurement panel's length column and its `SpacingLabel` need the suffix and the source name. The CSV export needs the suffixed unit in the ruler's unit column and the region's area-unit column, plus a source column. The exact column positions still need a look against the exporter. The test reads the ruler's value at index 3 and unit at index 4, and the region's area unit at index 7 and source at index 14.

The test runs three cases, all built from the pydicom `CT_small.dcm`. Its own Pixel Spacing is removed first. Then the test sets Pixel Spacing 0.2 with Imager 0.5 and factor 2, or Imager 0.2 with factor 1.25, or Imager 0.2 alone. Each file is saved under a temporary directory and opened. The test draws a 30-pixel horizontal ruler and a small rectangle, then exports the CSV. The expected length is 30 times the spacing that `test::PydicomSpacingAndUid` reads for the file, not a constant written into the test.

The test then checks five things. The canvas caption is `l = ` followed by nine decimals and the unit. The list cell shows zero decimals. The area cell contains the right mm² unit, and the panel label contains the source text. The CSV holds the length to 1e-9, along with the two unit strings and the source. Opening the list view once, before the loop, also checks that the panel refreshes after each new file.